When a user clicks a control that does not take keyboard focus on a click, such as a button that opens a menu, the window's remembered focus gets overwritten. Afterwards the keys go somewhere the user did not choose. The keys should stay with the component JUCE hands them back to, usually the one that had them before.

Today ClickFocus listens to every mouseDown and mouseUp in the window. Each one calls rememberFocus(), which records whatever component is focused at that moment and is in this window. It does not ask which control was clicked. Clicking a menu button, which does not grab keys, therefore still records the current focus. That focus may not be the right one. A host's wrapper that comes to the front on a click can give the keys to its first control, which is this window itself, when the click finds them nowhere because the window's focus was lost around it. The remembered focus then becomes the window, and the control that should come back gets dropped.

I'll pass the MouseEvent into rememberFocus. After forget() and the existing peer and ownership checks, it returns early when e.originalComponent is non-null and getMouseClickGrabsKeyboardFocus() is false. That leaves the peer's hand-back as the focus that stays. I'll filter on the clicked component rather than on the focused one, because the focused one is exactly what the wrapper may have replaced. The declaration and the class comment need updating to match. A test should click a non-grabbing button after focusing a control and check that the keys return to that control.